When a paused job's PDF is kept and its output is saved, a kill partway through the save can leave things in a bad state. The next start may save the same output a second time, or it may lose track of the job and leave it stranded on the service. Saving a job's output should happen exactly once, whatever moment the program stops at. The list of kept PDFs should also say which jobs already have a saved output, so the page can delete them on the service.

Right now `saveFileUnique` checks the path, writes under a unique name and grants the written file. Nothing connects that file to the kept PDF's job. `listPausedPDFs` is const and only reports path, pdfId, keptAt and details. If the program dies between the output getting its name and the page forgetting the job, the next start sees the job still paused and does it again. I want a separate `savePdfOutput(pdfPath, pdfId, target, data)` that takes either {"path"} or {"folder", "relativePath"}. Before the output gets its name, it records in the grant file what is about to be published: the wanted name, size, SHA-256 and temp file. Afterwards it settles the entry with where the output went, which gives a "savedAs" on the entry. If the save throws and the entry was marked, I settle with an empty result so the job stays paused. A PDF kept for a different job records nothing, and the save still succeeds.

`listPausedPDFs` has to stop being const. That way the first call can settle interrupted saves: it looks on disk for a copy matching the recorded size and hash. Otherwise it removes the leftover temp file and leaves the job paused. A `std::mutex settling_` makes one caller do that while the others wait. I need `<mutex>` in the header. The test should pin several things down: "savedAs" across a restart, folder targets, the missing-place message, the access-denied message, and recovery after a kill once the temp file is written and the grant file is marked.